Plain-text files are always read as CP932 and saved as CP932 with CR LF line breaks. A UTF-8 file opened in the editor therefore comes in garbled, and if it has a byte-order mark, those bytes show up as stray characters at the start. UTF-8 text, with or without a byte-order mark, should load as the text it is, mark excluded. Saving it should keep the file in its own form: same encoding, same mark and same line breaks. Reading in pieces must give the same text as reading in one go.

Today `read` and `PieceReader::insert` cut bytes with `pieceEnd` and decode every piece with `Cp932::decode`. `write` runs `documentText` through `Cp932::encode`, and `documentText` hard-codes "\r\n" both between paragraphs and in place of line separators. Nothing carries an encoding, so a UTF-8 file is read as CP932. Once its form is detected elsewhere, these reading and writing paths need to be told which encoding to use.

I'll add an encoding parameter to both `read` overloads and to the `PieceReader` constructor, stored as `m_encoding`. Two small helpers in an anonymous namespace pick the decoder and the cut function. The cut matters as much as the decode. Each piece is decoded on its own, so for UTF-8 the cut has to fall on a character boundary, and that is what `Utf8Text::pieceEnd` provides. A stateful `QStringDecoder` running across pieces would also work, but it would break the existing shape, where pieces are cut cleanly and decoded independently. Keeping that shape keeps CP932 behaviour exactly as it is.

The byte-order mark has to be dropped, and only at the very start. In the whole-buffer `read` that is a simple check and slice. In `PieceReader` the first piece may be shorter than the mark's three bytes, or shorter than one multi-byte character. The reader only joins the next piece when what is left is at most `m_pieceBytes`, and `pieceBytes` can be as low as 1. So for UTF-8 I'll join up to at least 4 bytes, enough to see any UTF-8 character or the mark whole. A `m_started` flag makes sure the mark check runs once, on the first bytes the reader actually looks at. When the mark is skipped it just advances `m_offset` and continues, without counting it as inserted. CP932 keeps its old join bound.

For writing, `documentText` gets a `lineBreak` argument used both between paragraphs and for `QChar::LineSeparator`; the cell-end tab stays. I'll only call `replace` when the text contains a separator, so the common case avoids converting the view to a string. `write` keeps its CP932 path unchanged. A new `writeUtf8` takes the form, produces text with `CellEnd::Tab` and the form's line break, and strips object replacement characters. A picture has no plain-text form, and an encoded U+FFFC would come back as a character the document never had. It writes the mark first if the form had one. Callers that save plain text, and whatever records the detected form on the document, still need a look so the form chosen at load reaches both the reader and the writer.

Edge cases: an empty UTF-8 file with only a mark yields an empty document. A file detected as CP932 but read as UTF-8, which the fuzzer can force, may contain invalid sequences. In that case the whole-buffer read and the piece read may legitimately disagree, because invalid runs get cut differently. The reader still has to consume every byte without looping. A mark appearing later in the file is ordinary text and must stay.

The tests should pin these down. For any input, the document's form matches what the detector finds. Text decoded as UTF-8 with its mark sliced off equals the loaded text. Saving a UTF-8 document and loading it again gives the same text minus object replacement characters, in the same form or in one that is not UTF-8. Detection must not depend on how the bytes are cut. The piece reader must read all bytes for any piece and part size, and must match the whole-buffer read whenever the encoding is the detected one.